When a library save fails, the alert names the pattern's full file path. That file name is a long number that means nothing to the user, and the raw path is hard to read. The alert should name the slot together with the patterns folder instead. Other write-failure messages should show paths in the same readable form.

Today showLibraryWriteFailure puts failure.path.string() straight into the alert. For a pattern, that path is the patterns directory plus a file named by the pattern id, which is a long number. The place argument (for example "User A 13") already tells the user which pattern failed, so the number only adds noise. The raw path string is also not the form we want users to read. Other places that report write failures (backup, restore, bounce, failedWriteText) have the same habit, so they should all go through one shownPath helper instead of each formatting paths its own way.

Here I check whether failure.path's parent_path equals Utilities::applicationPatternDirectory(). If it does, I show "in " plus the shown folder. Otherwise I show the whole shown path, since the edit buffer and other files keep meaningful names. An empty path still gives no parenthesis, and a missing pattern directory falls back to the full path. The tag-store test should expect "User A 13 (in <patterns folder>)", and the other alert tests should build their expected text with shownPath.